Which window number means what is spread across the program as bare numbers. The shell hard-codes the main window as 1 and the About window as 2. It checks the range 1 to 41 by hand and keeps its own switch listing the pop-up windows. The window factory keeps a second switch of numbers. Renumbering or adding a window means editing several places that can silently disagree.

The shell also does application-wide start-up work: resources, fonts, accessibility, widget roles and the Fusion style. None of that is about windows.

I want the facts about each window described once, and the shell reduced to managing windows.

Today the Shell constructor does five unrelated jobs before it installs its event filter. It registers the compiled-in resources, registers font substitutions, label accessibility and widget roles, and forces the Fusion style when a QApplication exists. Window handling relies on literals scattered through the code. `start` and `popUp` use `mainWindowNumber` and `aboutWindowNumber`. `window` and `exists` repeat the check that a number lies between 1 and `windowCount`. `isPopUpWindow` lists 2, 6, 12, 15, 17, 19, 20, 22, 24 and everything from 27 up to `windowCount`. The factory's switch has to agree with that list, and it only asserts so in its default branch.

The root problem is that window identity has no single home. I'm putting the names, the count and what builds each window into a window registry that the shell, the factory and the exercise windows all include. The shell then uses `forms::mainWindow` and `forms::about` and asks `isWindowNumber` for the range. `isPopUpWindow` goes away, because which windows are pop-ups becomes a property of a window's registry entry. I could keep a shell-owned table instead, but the factory would still depend on the shell to learn it. Letting the factory depend on `Navigation` plus the registry breaks that link. `Shell::windowCount` stays as an alias of the registry's count so existing callers keep compiling.

The range check must keep its exact meaning. `window` returns nullptr for 0, negatives and anything above `windowCount`, and `exists` returns false for those. `isWindowNumber` has to accept exactly 1 through `windowCount`, because the slots are indexed by the number itself. The About window must still be exempt from being placed over its opener. The factory changes from asserting to calling `qFatal` for an unknown number or a missing builder. That is deliberate: a bad number is a programming error that should fail loudly in release builds too.

Moving the start-up work out of the constructor means something else must do it before any window is built. Otherwise pictures and fonts go missing. `Q_INIT_RESOURCE` has to stay outside the namespace, as it is now. I still need to check that the program's entry point and every test harness that builds a Shell now call that setup. The Fusion switch was guarded by a qobject_cast, so it was harmless under a bare QCoreApplication, and that guard should travel with it. `hide` also becomes part of `Navigation`, so its declaration gains `override`.

Tests should pin down the following:
- `window(0)` and `window(windowCount + 1)` return nullptr, and `exists` is false for both.
- Every number from 1 to `windowCount` builds a widget.
- The registry's pop-up set equals the list the old switch encoded.
- `start` shows the main window.
- Popping up About does not reposition it.